When a large recording is opened, or after a heavy seek, the viewer's window is blocked while the whole waterfall window is computed on the UI thread. The waterfall should fill in the background while the window stays responsive, with rows appearing as they finish.

Right now the core calls LoadWaterfallWindow synchronously from ShowFirstFrame. The form's thread computes every row of the window before it draws anything, so a big window stalls the message loop. I'm moving row computation to worker threads. Finished rows are handed to the ring on the viewer's own thread through DrainWindowFill. A periodic fill timer drives it in the core, but the timer alone adds up to a period of latency once a fill completes. So the platform interface gets a WakeForFill hook that a worker may call. In this form's header I declare the override and a private message, WM_APP + 1, that the root window's procedure turns into a drain.

A worker can't touch the window directly. Posting a message is the one call that fits. It is only sound because the root window outlives the workers, which the core probably joins in StopWindowFill before the form goes away. That ordering still needs a check against the field order. Tests can use the fake platform's atomic counter to pin down that a finished fill asks for exactly one wake.